Large batches and large BatchInfo replies cost far more memory and time than they should. Writing a batch's XML builds a full copy of every message, with its override and recipients, only to serialize it and throw it away. Reading a BatchInfo reply builds a full reply structure although the caller keeps only the request identifiers. Every non-ASCII text value is also copied once before escaping. The XML produced must stay byte-for-byte the same, and the reply must be accepted or refused exactly as before, with the same error messages. Only the wasted copies should go.

Today the batch request object serializes each message by calling `Snapshot()`. That copies `Data`, swaps in the held override's data, and pushes a copy of every recipient before handing the result to `AppendBatchMessageXml`. For a batch of many messages with many recipients, this copies every message and recipient once, one message at a time, just to produce text. `AppendBatchMessageXml` already writes in three natural stages: the opening element with its `OverrideProtocol`, one `Recipient` per entry, and the closing tag. So I'll split it into `AppendBatchMessageHeadXml`, `AppendBatchRecipientXml` and `AppendBatchMessageTailXml`. The head takes the override as a separate argument, so the caller can pass the held object's data without building a `TBatchMessage`. `AppendBatchMessageXml` then becomes the composition of the three, which keeps its output identical by construction. The request object appends directly from its own parts and falls back to `Data.Override` when no override object is held.

On the reading side, `TBatchInfo` calls `ReadBatchInfoXml`, which fills a `TBatchInfoReply` with items. It then copies out just the `ReqID` of each into a new vector. I'll add `ReadBatchInfoIdentifiers`, which loads the document the same way and walks `RqstList`. It skips anything that is not an element or not a `RqstIdent`, and parses each `ReqID` straight into a slot of the result vector. The loading call, with its `parse_ws_pcdata_single` option and its error labels, moves into a small helper used by both readers so they cannot drift apart.

Parsing straight into the vector needs a form of `ReadInt` that reports failure instead of building the message itself. So I'll factor out `ParseInt`, which keeps the existing rules: trimmed, empty means zero, otherwise the whole text must be consumed by `from_chars`. I'll also factor out a `[[noreturn]] ThrowNotInteger` that produces the same "is not a ... integer" text. `ReadInt` becomes a thin wrapper over the two. The identifier reader builds its location as "RqstIdent " plus `Ids.size()` after the slot is added, which makes the index 1-based. I still need to confirm that this wording and numbering match what `ReadBatchInfoXml` reports, since the header promises the same failures. `BatchID` is still read and validated even though its value is discarded, because a bad `BatchID` must keep failing. It is checked after the list, so when both are bad the `ReqID` error comes first. I should check that `ReadBatchInfoXml` uses the same order.

For text values, `AppendText` currently scans with `IsPlainAscii` and only calls `ToXmlText` when something needs converting. That still allocates a fresh string for every value containing any non-ASCII byte. The two-argument `ToXmlText(Text, Converted)` returns a view, probably of the input itself when nothing changes and of `Converted` otherwise. That makes the local ASCII pre-scan redundant: the conversion decides for itself, and the output should be unchanged.

The header needs declarations for the three message parts and the identifier reader. It should note that the head ignores the message's own `Override` and `Recipients`, and that the identifier reader has the same checks and failures as `ReadBatchInfoXml`. `TBatchInfo` keeps its existing guard against more items than an `int32_t` count can hold, now applied to the identifier vector.

Tests should pin several things. For arbitrary input, `ReadBatchInfoIdentifiers` returns exactly the `ReqID`s `ReadBatchInfoXml` yields, in order, and throws with the same message whenever the other throws. A batch written from parts matches one written through `AppendBatchMessageXml`, including when no override object is held. Both forms of `ToXmlText` must agree, and escaped text must read back unchanged both as element content and as an attribute value.